When the source file is still growing (a recording in progress) or is rewritten while a normalisation run is underway, the written output can quietly differ from what was measured. Bytes added after the scan get copied or cloned onto the end of the destination. A source that is modified but keeps its size goes unnoticed. A source that ends early at the tail is accepted. The output should be built from exactly the file as it was when it was opened and scanned. If the source changes at any point during the run, the run should fail with "the file changed during the run" and not leave a destination behind.

Today `copy_source` walks the payload runs and calls `dst_writer_copy_to` for the gaps between them. For the last stretch it passes -1, which `dst_writer_copy_to` reads as "to the end of the source". The end is whatever the file holds at that moment. The progress total also comes from a fresh `fstat` of the source. A file that grew after the scan therefore gets its new tail copied into the destination, after audio that was measured against the shorter file. The short-read check is guarded by `more`, so a source that came up short on the final segment is never reported.

The root cause is that nothing pins down what "the source" means. Each place asks the descriptor again. I want one snapshot taken when the context is created. The context would keep a `file_state` captured right after opening, in `ctx->source`, and every later size question would be answered from it. That covers the demuxer's I/O through `source_io_open`, `payload_file_complete`, the scan progress line and the write progress line. Re-checking with `fstat` at each step would only narrow the window, not close it, and the answers could disagree with one another within a single run.

With the snapshot in place, the final copy goes up to `ctx->source.size` instead of -1. `dst_writer_copy_to` no longer needs its -1 case. Its length becomes simply `to - offset`, and it returns fewer bytes when the source ends first. I also drop the `more &&` guard, so any shortfall is reported as `copy_fault::changed`, including on the last segment.

The clone path needs its own handling. `file_clone` shares the source's blocks as they are now, so a growing file hands the destination more than was scanned. Straight after a successful clone I truncate the destination back to `ctx->source.size`. A failed truncate is a destination fault, and it must skip `copy_source`, so `err` has to be declared before the clone rather than taking `copy_source`'s return.

Size alone does not catch a source that is rewritten in place at the same length. After the copy and the result read-back succeed, I compare `file_state_of(ctx->fd)` with `ctx->source`. If they differ, the run fails as `changed`. What `file_state` compares is probably size plus modification time, and I should confirm that it includes enough to notice an in-place rewrite. The check sits before the clip warnings and before the destination is committed, so on a mismatch the destination is discarded.

The "file changed during the run" message now lives in two places: here and in `programme_source_read`. I'm moving it into `inplace_norm_source_changed`, which prints the message and returns -EIO, so both callers report it the same way. On the test side, the XFS loop-mount helper is moving into the shared test support, likely so that a clone-based test can use it elsewhere. Tests should append to the source between opening and writing, then expect a failure with no destination, on both the copy path and the clone path. They should also rewrite bytes at the same size and expect the same failure. Finally, an unchanged source must still produce byte-identical output outside the sample bytes.